The risk zone lists in the report options windows grow as wide as the longest zone name, so one long name stretches the whole window. A blank zone shows up as an empty entry, and a zone entered twice is listed twice. The chosen zone is read back from the text on screen, so anything that changes how an entry looks would also change which trees the report picks. The page footer also gives only the page number, not the total. Wanted: lists of steady width that show long names shortened with the full name still reachable, one clear entry per zone, and footers that read "Page n of m".

Right now `makeZoneFrame` sets the zone combo to `QComboBox::AdjustToContents`, so its width follows its longest entry. `fillRiskZones` adds `AllZonesItem` and then the raw `riskZoneNames(db)` with `addItems`, so a blank description becomes an empty item and a duplicate appears twice. `readActionOptions` takes the zone from `currentText()` and also copies every item text after index 0 into `o.zones`. The combo has no separate value behind each entry: what the user sees is exactly what goes into the query.

So the text on screen and the zone name are the same string, and that is the real problem. I can't shorten an entry or give the trees without a zone a readable title without also changing the filter. My fix is to store the zone name as item data and display a separate title. The list choices come from `reportZoneChoices(db)`, which drops blank and repeated zones and offers "(none)" with an empty name for trees that have no zone. `zoneTitle` supplies the displayed text. Readers then use `currentData().toString()`. Capping the width with a maximum while still reading `currentText()` would be wrong, because an elided item would filter on the "..." text.

For width, I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum of 24 characters. I'll also elide each entry with `fontMetrics().elidedText` at about 40 average character widths. The full text goes into a user role, which a helper can return, and into the item tooltip when the entry is actually shortened. The combo's own tooltip follows the current item through `currentIndexChanged`. There is one catch. `addItem` on an empty combo makes index 0 current and emits the signal before I have set the item data, so the connected slot sees no tooltip. I'll set the combo tooltip directly when the item just added is the current one. All of this belongs in shared helpers, because the reinspection options window builds its own zone combo and needs the same treatment.

Edge cases: the "all" item carries no data, and `allZones` still comes from `currentIndex() <= 0`, so an empty data string on that item is harmless. Choosing "(none)" gives `allZones` false with an empty zone. I still need to check that the report queries treat that combination as "trees without a zone" rather than as "all". `NoZoneMark` goes away from the header, so any remaining users of it need a look.

Dropping `o.zones` from `readActionOptions` means the corrective action reports have to get the list of zones for dividing from somewhere else, probably from `reportZoneChoices` on the database side. I need to update `ActionReportOptions` and every reader of `zones`. In `printedFooter` I'll change the footer format to "|Page %d of %t", assuming the document code expands `%t` to the total page count. The header comment needs updating too.

Tests should check the following. The zone list is "*** ALL  ***" followed by the named zones, with no blank entry and no repeats. Each zone item holds its zone name as data. A long name is shown shortened, with the full text in its tooltip and the full-text role. The combo's tooltip follows the selected item, including the first item. The combo does not widen for a long name. The options read back the data, not the displayed text. The footer string ends with "Page %d of %t".